When a dataset runs without cached updates and its cursor keeps no bookmarks (a default SQLite cursor or a forward-only one), a posted edit does not count as pending. It should stay pending from the first posted edit until the dataset closes.

Today UpdatesPending only looks at whether updateBuffers_ holds anything or pendingInserts_ is above zero. Without Cached, StoreEdit records a posted edit only by copying it into a kept update buffer, which FindUpdateBuffer finds by the record's bookmark. When the cursor gives rows no bookmarks, probably no buffer is found, so nothing is kept and UpdatesPending still reports false after the edit. I add a plain flag, editPosted_, and set it in the non-cached branch of StoreEdit whether or not a buffer turns up. UpdatesPending then ORs it in. I prefer this to faking a buffer for a record with no bookmark, because that would blur what the buffers mean to the code that reads them.

The flag must clear when the dataset closes, so FreeCache resets it along with the other per-open state. The Cached path is left alone. A test should open with both the default cursor and a forward-only cursor, with SkipByPosition and SkipByCursor set and a generated target. It should check nothing is pending before the edit, that the post reaches the table and is pending afterwards, that it is still pending after Next, and that nothing is pending after Close. The existing write-back test should also check that closing clears the pending state.